The summary panel results carry their state as the bare strings "READY", "OK" and "ERROR", and the panel values sit in loose arrays that callers read by raw position, for example transfer[3] or target[0]. The dialog turns those words back into a status by comparing strings. The same captions and status words are also written out in more than one place. The summary should report each panel's status and values in a typed form, with rows that have names. The words should be defined once, so that a typo or a reordered row cannot go unnoticed.

Today ComputeSummary fills three std::arrays of strings: base, target and transfer. It also fills three parallel status strings, each set from StatusOf. StatusOf compares the first two values and returns the constant kOk or kError. ReadySummary sets all three statuses to kReady. On the dialog side, ShowSummary receives the string and maps it back to a PanelStatus by comparing it against "OK" and "ERROR". So the status makes a round trip from enum-like meaning to text and back. The code that draws the panels keeps its own StatusWordOf and its own hard-coded captions for each row.

The fix is to give each panel one value that holds both its array and its status. The status becomes a PanelStatus enum, and named row indices replace the literal 0, 1, 2 and 3. The status word, the captions and the row order will live in one shared header. That header declares PanelKind, PanelStatus and StatusWord. It also declares the TransferRow and FolderRow enums, whose last member gives the size of the array.

I could keep the strings and only add named constants, since kOk and friends already exist. But the dialog would still parse text, and nothing would stop a mismatch between the engine and the UI. An enum lets the comparison in ShowSummary disappear. In SetStatus, the check for whether a panel adds up compares the total row and the sum row by name. A static_assert guards the assumption that the transfer panel and the folder panels put total and sum in the same positions. That check is what lets one template serve both sizes of panel.

Ready is the default state. ReadySummary no longer assigns a status; it only fills the values with the text for zero. This works only if the panel's status member starts out as Ready, which is probably done with a default member initializer in the header that declares the panel type; I need to confirm that. The rule that only the panels shown in a direction are consulted stays as it is. I only rewrite it to test the enum instead of kOk. ShowSummary can now take the whole panel through a generic lambda. The comment above UpdateSummary should say "add up" rather than quote "OK".

The tests move to the new shape. They check PanelStatus values instead of strings, and they index rows by name: kTransferDown, kTransferUp and kFolderTotal. The three tests about direction, two for Down and one for Up, fold into a single test showing that each direction consults its own panels. In Down, a case where every row is identical adds up but still leaves the run button disabled, because nothing is marked to send. A target-only case in Down leaves the target panel, which is not shown, in Error but still enables the run button. In Up, the values carry grouped digits such as "1,234 ", the base panel reads Error and is ignored, and a target panel that does not add up withholds the button.

The test of both directions should keep the full expected arrays, now sized by kTransferRowCount and kFolderRowCount. It should also assert that base and target come out equal in that symmetric case, and that all three statuses are Ok. The test of cleared panels should confirm that both the transfer and target panels start in Ready and that the run button starts disabled.